The non-client controls can show a label, an image and the system buttons in a skinned window's title bar. There is no way to put an application-defined, clickable button there, such as "Help" or a custom close-style glyph. Add one. It should take either a three-frame image strip (normal, hot, pressed) or just a text caption, give visual feedback while hovered and pressed, and fire a click event only when the press and the release both happen over it.

The non-client control set so far has TQuarnNCCtrlBase with TQuarnSystemButton, TQuarnNCLabel and TQuarnNCImage. TQuarnNCImage already tracks FDown. The base class gives me FMouseEnter, GetRect, Invalidate, Img() and the mouse hooks. I'll add a sibling class alongside these rather than extend TQuarnSystemButton, because that one is tied to system commands. An application button must never minimise, close or otherwise act on the window. It should only call its own OnClick, a TNotifyEvent.

State comes from FDown and FMouseEnter. It is pressed only while down and hovered, so dragging off the button shows it as hot-free. Click fires in LMouseUp only if both flags still hold, and FDown is cleared before the handler runs.

For sizing, a non-empty image gives a third of its width by its full height. With no image, size comes from the caption measured in DEFAULT_GUI_FONT, with padding and a minimum height. With neither, the size is zero. Without a strip, the button paints a translucent white plate whose alpha rises with state, and the caption is drawn centred in white on top. The published props are About, Caption, Image and OnClick, and the class also needs its QN_PUBLISHED_IMPL line.

The test should check that each state paints exactly its own third of the strip, pixel for pixel. It should check that releasing away from the button gives no click and releasing over it gives one. It should check that the window stays visible afterwards. Finally, it should check the caption-based size once the image is cleared.